The anonymous namespace in the equilibration code contains a helper for walking direct-x cone indices, and nothing in this file uses it anymore. It is dead code that readers still have to understand and keep up to date. It should be removed, and the file should still build and behave the same.

The anonymous-namespace template for_each_direct_x_index walks every SupportedXConeT in the direct-x cone span in cone order. For each index from cones::indices_of it checks that the index is below n and that a running position k is below zx_len, then calls the callback with the factor index and the z_x position. Its remaining call sites in this file have probably been replaced by other code, so it is now unused. Because it is a template in an anonymous namespace, an unused copy is never instantiated. That means it gives no compiler warning and its range check no longer guards anything.

I will delete the template and keep max_abs_weighted and the namespace closing as they are. Before deleting, I need to grep the file to confirm there are no remaining callers, and check whether its includes, such as the cones header, are still needed elsewhere. Behaviour is unchanged, so the existing equilibration tests are enough. A clean build is the real check.